Several screens still walk every row of the command store, bodies included, and only then throw most of it away. The batch dialog's pick list wants one program and scope. The new-command form wants only the names of LIST rows. On large vocabularies this is wasted work every time those screens open. I want these reads to fetch only the rows they need. Nothing the user sees should change: the same rows, in the order they were added, with program, scope and group names matched without regard to ASCII case.

Today `forEachUser` has one form. It prepares `userSelect("ORDER BY ID")`, reads every row whole with `readUser` and hands it to a callback. Callers filter in C++. `BatchDialog::fillPickList` keeps rows whose `Type` is not "L", whose `state` and `menu` match the selection by `sameName`, and which `IsRowShown` accepts. `VocActions::storeLists` keeps only the names of rows with `Type == "L"`. In both cases the store reads every body only to discard nearly all of them. That is the cost: the filter is not expressed to SQLite, so no index can help.

For the LIST names I add a read that selects just `name` for `Type = 'L'` through the partial index "lists", ordered by ID. This gives the names in adding order, global LISTs and their copies in scopes alike, which is what `storeLists` collected before. For a general filtered pass I add an overload of `forEachUser` that takes optional program, scope and group. It writes only the conditions that are given, so a program or scope can be sought in index menu, and it binds the values in the same order the conditions are written. Program comes first, then scope, then group. Getting that order wrong would silently match the wrong columns. The old overload forwards with an empty filter, so existing callers keep their behaviour.

For the batch dialog, `visitRowsOfScope` is a better fit than the filtered pass. It already reads the covering index name and never touches bodies. But it sorts by name, and the pick list was filled in ID order. Rather than quietly reorder the list, I give `visitRowsOfScope` an order argument: by name, which stays the default, or as added. The as-added form keeps the same conditions and ends in `ORDER BY ID`. `IsRowShown` takes a `RowView`, so the dialog can pass the row straight through. The `sameName` comparisons move into the query. Whether `=` on menu, state and owner ignores ASCII case depends on how those columns compare, and the test has to prove it. I also add `placeOfFirstRow`, which returns the menu and state of the lowest-ID row. Any caller that took the first row of a full pass probably wants it, but those callers still need a look.

Edge cases: a store with no rows must yield no place and no LIST names. A filter with nothing set must equal the full pass. A visit that returns false must stop at once. A filter naming an absent program must yield nothing. A LIST copied into a scope must appear after the LISTs added before it.

The test should not restate the queries. It should compare each sought read with a pass over every row, filtered by hand with `sameIgnoringCase`: the same IDs in the same order. It should use mixed-case inputs such as "winword" and "application-specific". It should pin both scope orders on the global scope, where "open <colors>" comes before "colors" by ID but after it by name. It should also check the early stop, and the empty store built with `CommandStore::create`.